When a measured camera list covers a whole site, every camera still lands on the recorder that is currently shown. The site's list often says which recorder each camera belongs to, but that is lost today. Users want a list that names several recorders to fill each recorder with its own cameras, adding recorders that don't exist yet. A list that names only one recorder should still fill the shown one. The import should refuse when the site would go over the recorder limit. The result matters because the report and the channel table are per recorder.

Today MeasuredCamera carries only name, record and appliedKbps, so nothing travels with a camera about where it belongs. I'm giving it a recorder string, and an empty one means "the recorder shown". With that, the session can group cameras by this name, in the order the list first mentions them. If only one name appears, whether empty or not, it fills the shown recorder exactly as fillChannels does now. With more than one, it matches names against the existing recorders and creates those that are missing. It fails up front if the existing count plus the missing ones would pass kMaxRecorders, so a site is never left half-filled. I'm putting the field in the struct, not in a side map keyed by camera name, because camera names can repeat and the struct already travels through fillChannels and depthWith.

While in this header, I'm naming the magic bytes in oneLineName and nameLength. These are 0x20, 0x7F, 0xC2, 0x9F, 0xC0 and 0x80. Behaviour stays identical. The lower bound for the second byte of a wide control is 0x80, which is the same value as the continuation marker, so I reuse kContinuation there. Recorder names will now come from imported lists and get printed as headings, so these helpers will probably be applied to them as well.

Edge cases: an empty recorder name mixed with named ones counts as a separate group. Recorders not named by the list that are still in their just-started state get removed, but never the last one. Tests should pin down several things: oneLineName's output is unchanged for control and C1 bytes, a single-name list leaves the recorder count alone, the recorder limit is rejected, and new recorders are created and filled.